Text that a device reports, such as its version string, is passed through as-is to the progress screen, the summary table and the per-device log. If that text holds terminal control sequences (an ESC sequence, BEL, or a C1 control such as U+009B), the operator's terminal obeys them. Device-supplied text should appear with each control character shown as a plain "?".

Right now `read_version_once` returns `r->status` exactly as the device sent it, and `target_sink::note` hands its text straight to `t_.log.line` and `screen_.event`. Nothing in between removes control characters, so the same bytes reach both stdout/stderr and the log. I plan to clean the text at two points. In `note`, the incoming string becomes `raw` and a cleaned `text` is made with `printable` before any use. That covers every event and status, including the credential statuses, without changing each caller. In `read_version_once` I apply `printable` to the status, because the version strings are stored and later printed in the summary, and they do not go through `note`. `printable` has to replace ESC, BEL and the two-byte C1 sequences with "?", so "RK\x1b]0;owned\x07 V1\xc2\x9b2J" becomes "RK?]0;owned? V1?2J". I still need to check whether it exists already or needs adding.

While I'm in this struct, `patch_target::started` gets set in `run_target` but probably nothing reads it. I'll confirm that before I drop the field and its assignment. The test should put that hostile version string on a simulated device, run a patch with a log folder, and assert three things: no ESC, BEL or C2 9B bytes appear in stdout, stderr or the log, the summary line shows the "?" form followed by "-> RK7300 V1.1.0", and the exit status stays 0.